The sources are wrapped inconsistently. Some statements run past the project's line length, and others are broken far earlier than they need to be. In this timing tool, the elapsed-time return and the final summary `printf` are among the overlong ones. I want every file to follow one line-width convention so reviews and diffs stay readable and a formatting check can pass cleanly. Behaviour must not change.

In `runOnce`, the return builds the elapsed seconds from the `tv_sec` and `tv_nsec` differences and pairs it with `usage.ru_maxrss`, all in one long braced initializer. At the end of `main`, a single `printf` call holds a long format string with the medians, ratio and peak RSS figures plus its arguments. Both lines go past the width the rest of the tree is moving to. The cause is probably hand wrapping done before one limit was agreed. The other files have the opposite problem too: lines broken short that now fit on one line.

Fixing only this file by hand would leave the inconsistency in place. So I reflow every file to the same limit, the way a formatter would. The edits must be whitespace only. The format string literal cannot be split sensibly, so in `main` I open the `printf` call, put the literal on its own line, and indent the arguments beneath it. In `runOnce`, I break the sum after the `+`. The arithmetic, argument order and output text stay exactly as they are. To verify, I rebuild, compare the tool's printed summary against the previous output, and confirm that a formatting check reports nothing left to change.